The bulletin window draws no visible frame, even though its style sheet asks for a white background with a grey border. Its maximise and close buttons also sit beside the tab widget instead of in the tab row. The window should show its frame, and the buttons should sit at the right end of the tab row, inside the frame, so the window looks tidy when floating.

The constructor sets a style sheet on `#Tfrm_bulletin` with a white background and a 1px rgb(142,142,142) border. `Tfrm_bulletin` is a custom widget, though, and such a widget probably does not paint style-sheet backgrounds or borders unless `Qt::WA_StyledBackground` is set. That would explain why the frame never appears, so I set the attribute right before the style sheet. The widget holding `sp_bulletinMax`, `sp_bulletinClose` and the hidden `sp_bulletinForm` is added to `barLayout` with top-right alignment. That makes it a sibling of the tab widget rather than part of the tab row, so it likely ends up outside the framed tab area or against the window's edge.

I could adjust margins or alignment in `barLayout`, but that only moves the holder around next to `tab_bulletin`. Making it the tab widget's top-right corner widget lets the tab widget place it in the tab-bar row and keep the tabs clear of it. The buttons then follow the tab row through floating, normal and maximised states.

The placement test should check, for both the maximise and close buttons, three things:
- the button's rectangle lies inside `tab_bulletin`'s area,
- it lies inside the window rect inset by 1px, so it stays inside the frame,
- its top is above the top of `ts_bulletin`.